The effect tests that look at what reaches the backend each repeat the same steps: install a spy, begin a scene, draw, end the scene. The helper that runs code inside a technique's first pass does the scene part but leaves the spy to the caller. The sampler-line test's comment says the ninth sampler takes the first vertex texture sampler, but it only checks the tenth. I want the spied-scene pattern shared across the platform tests, the ninth and tenth sampler mapping both checked, and the two tests over the mesh effect file merged.

Today `PassesSetTheirStatesAndBindTheEffectForDraws` and `TextDrawnInsideAPassKeepsTheEffectBoundAndReleasingItUnbindsIt` each call `InstallSpy()` and then bracket their work with `BeginScene` and `EndScene`. `WidePathsAndMacrosReachTheProgram` installs the spy itself and then calls `InFirstPass`, which opens its own scene around Begin, BeginPass, the body, EndPass and End. The mesh and state tests repeat the same install-and-scene sequence, and the draw tests repeat the scene part. That is one idea spread over many tests, and each copy can drift. For example, the draw tests call `BeginScene` without checking its result.

I'll add one helper to `PlatformFixture` that installs a spy, runs a callback inside a single scene, and returns the spy. The effect tests then wrap their bodies in it. `InFirstPass` builds on it and returns the spy as a const pointer. The wide-path test then takes its spy from `InFirstPass` instead of installing one first. This moves the install after `SetTechnique`, which is probably fine because choosing a technique doesn't draw. The test still expects exactly one recorded state. Other callers of `InFirstPass`, such as the sampler-state test, can ignore the return value, but that needs a look. I considered a scoped RAII guard instead of a callback. The lambda form fits better because `InFirstPass` already takes a `std::function`, and the helper header needs `<functional>` for it.

One edge case is the assertion macros. An `ASSERT_*` failing inside the lambda only returns from the lambda, not from the test. The helper still ends the scene and hands back the spy, and the test carries on against a partly recorded spy. The gtest failure is still recorded, so a broken run still fails. Inside the helper I'll use `EXPECT_EQ` for `BeginScene`, `EndScene` because `ASSERT` can't be used in a function that returns a pointer. The state checks after the scene, such as Begin having saved and End having restored alpha blending and cull mode, stay outside the lambda and read the device as before.

The sampler test has a real gap. The uniforms fixture lists samplers a through j, with other uniforms such as `scale` between them. `#sampler` lines are numbered by the samplers' order among the uniforms. The comment says the ninth sampler takes `D3DVERTEXTEXTURESAMPLER0`, yet the file only declares `#sampler j`, and the assertion checks j against `D3DVERTEXTEXTURESAMPLER0 + 1`. The boundary itself, the first sampler past the eight pixel slots, is never pinned. I'll add a `#sampler i` line and expect three entries. Then I'll check i and j together as a pair, against `D3DVERTEXTEXTURESAMPLER0` and `D3DVERTEXTEXTURESAMPLER0 + 1`, casting both to `DWORD` so the pair types compare. The first entry's checks for b, slot 1 and its five states stay as they are. The comment above the uniforms needs to name i as well.

`TechniquesCarryDefinesAndPasses` and `ParametersAreFileScopeUniformsInOrder` both parse `kMeshEffect` and check disjoint facts. I'll fold them into one test with a comment covering both halves. I'll use `using enum ParameterType` so the expected parameter list reads compactly. The expected order is unchanged: the matrix, the sun position, ambient, plane Y, depth limit, the default texture, the eight-element weights, and `flip`.

The vertex shader's `main` collapses onto one line. The comment-stripping and uniform-detection cases still exercise the same text, so the parameter list shouldn't move. Comments elsewhere get rewrapped to the wider line length. The tests should fix three things: the shared helper records the same states as before, the ninth and tenth samplers land on the first two vertex texture slots, and the merged file test still pins techniques, pass states and parameters.